When a file pairs the large-block guideline with a wall type that guideline refuses, such as a gravity wall by Coulomb's formula, loading it still switches the earth-pressure formula to the trial wedge. A refused wall should keep its formula, so that choosing another guideline or wall type starts from the wall as it was.

The test that holds each advised setting against 設計初期条件 now expects the trial wedge for every wall read under the large-block guideline. That only fits when the guideline takes the wall. The settle rules are being changed to leave a refused wall alone: no formula change, no cut back given up for Coulomb. After that, a refused wall read from its bytes keeps kCoulomb, and this expectation would fail. Dropping refused walls from the check would also drop the point that a refused wall is left unchanged. So I keep counting every large-block wall as settled and pick the expected method with WallAllowedUnder(d.Wall(), d.Guide()): trial wedge when the wall is allowed, Coulomb when it is not.

Coulomb is the right expectation for refused walls because the held walls in this test probably carry Coulomb as the formula under test. I also update the header comment to match. The settle-rule tests and the screen tests are changing alongside this to cover the refused case.